When the file-compare view opens, it shows two drop zones that invite a file. With the mouse, clicking a zone opens the file picker. From the keyboard, a focused zone should open the same picker when Return or Enter is pressed, just as it does for Space. Keyboard-only users need this to fill either side.

Today the drop zone in the file-compare view asks for a file when it is clicked, and the existing test pins that. A click fills the zone's "zoneName" label and consumes a queued pick. A cancelled picker leaves compareRight() unset. Keyboard activation is probably handled only for Space, or not at all, so Return and Enter do nothing on a focused zone. I want all three keys to reach the same path a click takes. That way the picker, the fill and the label update stay a single behaviour and don't turn into a separate keyboard branch. The same push shows up in the other views, where duplicate tiles take Space or Return and settings closes on Escape. I'll handle the keys on the zone itself and leave other keys to pass through.

The test extends the existing startup case. For each of Return, Enter and Space it queues a uniquely named file on the right side and sends the key to the zone. It then checks that the pick was consumed and that zoneName shows that file's name, and it settles between rounds. Using a distinct name per key makes a key that fails to ask show up as a stale label.